The export session and the media probing can be handed a text file that names other files, such as an ffconcat list or an m3u8 playlist. FFmpeg then follows those names. If one of them is a FIFO, the session or the probe blocks forever. If one is an ordinary file, audio the user never chose can end up in the export. What I want is for the session to read only the one file it was given. A list or playlist should produce no session, and it should say so promptly. Probing such a list should report it as no media, without hanging.

Today `ExportSession::create` sets `protocol_whitelist` to "file" and relies on that, as its comment says, to keep a playlist or reference from opening anything else. That does not hold. A concatenation list and an HLS playlist name local files, and "file" is exactly the protocol they need to open them. So a list that points at `pipe.wav`, a FIFO, makes the demuxer's open wait for a writer that never comes. A list that points at `tone.wav` quietly turns into a valid source.

My plan is to open the source myself with `avio_open2`, keeping the "file" whitelist for that single open. I hand the context to the demuxer as `pb` and set `AVFMT_FLAG_CUSTOM_IO`. I install an `io_open` that answers `AVERROR(EPERM)`, and I pass `protocol_whitelist` "none" to `avformat_open_input`. The "none" covers demuxers like concat that open files of their own. The name still goes to `avformat_open_input`, but only so the extension helps guess the format. `Input` takes ownership of the AVIO context, and its destructor closes it after `avformat_close_input`, so every early `return nullptr` releases the file.

I prefer this to blacklisting demuxers by name because it blocks every path that opens another file, including ones I haven't thought of. `FFmpegInput` needs the same "none" whitelist, and its existing `io_open` handling probably covers the rest, though that is worth a check. The asset tests get a matching case.

The test must not hang the suite if the fix regresses. So `create` runs on a detached thread that shares a promise and reports through a future with a 20-second wait. On timeout, I record a failure and open the FIFO for writing with `O_NONBLOCK`, then close it at once. That gives the blocked reader a writer and then end-of-file, so the thread finishes before the temporary folder goes away. I cover both formats and both targets. The FIFO cases pin the blocking. The `tone.wav` cases pin that a perfectly readable named file is still refused, so `create` must return null for all four.